The hostile-input length sweep in the export test harness assumes too much. Today every in/out length is treated as counting at most one output, and a capacity below 1 must always make the call fail. Some exports break both rules. One length can govern several output buffers. Some calls report a too-small buffer only by writing the required size back into the length and still return success. A first text that finds nothing can also legitimately return a "no rows selected" answer. The sweep should accept these correct behaviours and keep checking that nothing is written into any counted buffer.

Right now `Len` holds a capacity and a single `counts` index, where -1 means it counts no output. `SweepLengths` sets each length to a capacity below 1. It runs the call with normal keys and again with a first text that finds nothing. It requires a non-zero return and, when `counts` is at least 0, checks that that one output is untouched. This cannot describe a length shared by several buffers. It also fails exports whose only sign of a shortfall is the need written back into the length while the call returns 0. With the no-match key, an export may stop with NO_ROWS_SELECTED before it ever looks at the capacity, and the current assertion treats that as a failure.

I'll make `counts` a vector of output indices. That removes the -1 sentinel, and an empty list now means the length counts no output. I'll add a `fails` flag that defaults to true, so existing entries keep their current meaning. The alternative is a per-export special case inside the sweep, but that hides the contract, and the table is where each export already declares its shape. The sweep then works like this. If `fails` is set and the error text does not contain " : NO_ROWS_SELECTED" in the no-match run, the return must be non-zero. If `fails` is false and the call returned 0, the written-back length must be greater than 0. In every case, every listed output must stay untouched, read through `out.at` so that a bad index throws instead of reading past the end. I only accept the NO_ROWS_SELECTED escape when `finds_nothing` is true, so a normal-key run can't use it.

Every table entry written as `{{400, 0}}`, `{{100, 0}}` or `{{4000, 0}}` has to become `{{400, {0}}}`, `{{100, {0}}}` or `{{4000, {0}}}`. The device-row and inventory tables need this, and probably others that also need a look. Exports that write the need back should get `fails = false` and list all the buffers they count.